The simulate command of chromal-tool always pits the human side against the level's own rival. The game's Options screen now lets the player pick the rival of new games (gentle, as the level sets, or fierce), so simulate can't reproduce any game started with a non-default choice. It should accept a `--opponent NAME` option that plays the level against that rival. Leaving it out should behave exactly as today. An unknown name should fail with a usage error that lists the accepted names.

Today RunSimulate parses data, set, level, seed, human-difficulty and human, then builds an NGame::CMatch from the game type, the field and humanDifficulty. The rival is whatever the match picks for the level, and nothing on the command line can change it. Now that there is an opponent choice, I want the tool to build the match the same way the game does once that choice is in place. So the match has to be told the opponent, not left to the level alone.

I'll add "opponent" to the options CArgs accepts and resolve the value with NOpponents::FindByName. When the option is absent I resolve "level", so the default stays the level's own rival and current output is unchanged. An unrecognised name returns a usage error built from NCatalogue::NameList over NOpponents::kOpponents, which keeps the message in step with the catalogue. The opponent's m_id then goes to CMatch as the new fourth argument. I'd rather look names up in the catalogue than hard-code strings here. That way the tool, the options screen and the saved game share one source of truth, and the saved game now stores an opponent too.

While touching the move loop, I'll tidy the colour choice. At the moment the loop computes a colour, either RaceColour or the player's PickColour, and then overwrites it with the cell colour at (mid, last) when the level is moving, the human isn't played as the racer, and FinishesMovingLevel holds. I'll move the non-racer branch into a small GameColour helper that calls PickColour first and then applies the moving-level fallback against the player's field. Calling PickColour before the check keeps the same order as now. The racer path still calls RaceColour and never takes the fallback, as before. One thing to confirm is that the player's GetField is the same board the match owns, which it probably is.

The usage text needs `[--opponent NAME]` in the synopsis and a sentence saying the opponent is chosen as in the options, defaulting to the level's own. The parenthetical wording has to keep reading correctly across the wrapped lines.

A test should pin down several things. Simulating with no option and with `--opponent level` gives identical output to the current tool for the same seed. A stronger or weaker opponent name runs to the end and can change the moves. An unknown name exits with the usage error and lists every catalogue name. Combining `--human racer` with `--opponent` still races on a moving level.